The phonetic key table, its font reassignment lookups and the keyboard pictures sit inside the editor module, even though they are not editor-specific. They should live in a module of their own. The help-table test has to keep working against the relocated table and header.

The test reads the key table from ":/editor/PhoneticKeys.json" and includes "editor/PhoneticKeys.h". It relies on editor::phoneticSign to predict what the phonetic font draws for a typed key. PhoneticKeys is moving into its own phonetic namespace and resource prefix. As part of that move, phoneticSign leaves the public header. Only phoneticKeys, isReassigned and the keyboard pictures stay. So the test must follow the new include path, the new resource path ":/phonetic/PhoneticKeys.json", and the new namespace. It keeps using editor for HelpTables.

With phoneticSign no longer public, I can't call it from the test. Instead of re-exporting it, I'll write a small local helper in the test's anonymous namespace. It scans phoneticKeys() for a matching key and returns its sign. When no entry matches, it returns the key itself, which is the same fallback the removed function had. A linear scan is fine here because the table is small and this is only test code. The test should still pin down that every table entry's sign matches what the help tables show. It should also check that unassigned keys pass through unchanged.